Reminder windows don't track their tasks. If a task is completed, deleted, dismissed or postponed elsewhere, or its reminder changes, its open reminder window keeps showing stale data, and sometimes refreshes only when the views do. Reminder windows should update or go away as soon as the task changes.

Today COrgViewHub::OnChange returns early unless change.refresh is set and the change belongs to the current document. Only after that does it refresh the folder tree and contents. So a change that does not ask the views to refresh never gets past that point, and nothing tells reminder windows about it. The main window now owns a reminder window manager, and the dispatch code gains a call, OrgReminderTasksChanged, that takes a change notice and the windows. I split the guard in two. The document check comes first, because a change from an export or merge source must not touch reminders. Then reminders are told about every change. The refresh check comes last and gates only the views.

To reach the windows, the hub implements ReminderWindows() by asking m_window. The header declares it as a COrgProgramObserver override, and the hub needs the dispatch header for OrgReminderTasksChanged. A test should pin down three things. A change with refresh off still reaches the reminder windows. A change for a different document reaches neither the windows nor the views. The views still refresh only when refresh is set.